This file's line wrapping no longer matches the project's current formatting style. Two statements are still broken at an older, narrower width. The file should look the way the formatter now lays it out, so format checks pass and later diffs show only real edits.

Two statements here are split over two lines at what looks like an older column limit. One is the `prober.decode` call that `fillFourByteBmp` makes on each four-byte group. The other is the expression in `verifyLinearSupplementary` that rebuilds a scalar from a surrogate pair. The other sources are being reflowed the same way: short one-line functions are expanded, trailing comments are aligned and includes are sorted. That probably means the formatter settings changed and everything is being brought in line in one pass. With the wider limit, each right-hand side fits on the line after the `=`, so the formatter moves the whole expression there.

This is purely layout, so nothing about behaviour should change. I check that each expression keeps the same tokens, parentheses and operator order. In particular, the surrogate arithmetic still shifts the high unit before adding the low one. No new test is needed. The existing conversion tests should still pass, and a formatter check should report no remaining differences in this file.